The "apply with a new object" benchmarks let the framework choose how many iterations to run. That count shifts with machine speed, so the mix of first-run and reused-memory costs in the reported per-point time drifts. We want a fixed, repeatable count per size, kept small at the largest size.

Today BM_SoltApplyNew is registered once with points of 10001, 100001 and 1000001, each with 4 standards. The framework picks the iteration count for each case. Each iteration builds a fresh object. The first iteration pays for memory the process never had, and later ones reuse what earlier ones freed. The averaged time therefore depends on how many iterations the framework happens to choose. I fix the count with Iterations, which matches what a host that calibrates again would see. One shared count is too many for the million-point case, so I split that size into its own registration with 2 iterations and give the two smaller sizes 5. Both registrations keep the ArgNames and the millisecond unit.

BM_OnePortApplyNew needs the same treatment. It uses the Sizes helper and gets 4 iterations, under the same comment so the reason is stated in both places. There is nothing to test here beyond checking that the benchmarks still register and run with the fixed counts.